Every part of the main window carries its own private copy of the same two helpers: one that translates a string in the shared "QObject" context, and one that pops up a critical "Error" message box. The copies have already drifted, since only one of them accepts a plural count. I want a single shared way to translate these general strings and to show an error, used by all the main window's source files. The point is that user-visible text and error dialogs cannot quietly diverge, and the translation context is defined in one place. Every message must still read exactly as it does today.

Right now each main window source file opens an anonymous namespace with a `trObject` that calls `QCoreApplication::translate("QObject", text, ...)` and a `showError` that wraps `QMessageBox::critical` with a translated "Error" title and a single Ok button. The file that handles checking rows and setting counts has a variant of `trObject` that takes an `int n` defaulting to -1, so it can use "%n row(s) selected". The other files have a one-argument version. These are the same helpers written several times, and any change to the context or to the dialog's look would have to be made in every copy.

I'm moving both helpers into shared headers. Translation will go through a `GeneralContext` class in `store/translation.h`, called as `GeneralContext::tr`, and the error box will live in `app/errorbox.h`. I prefer a class with a static `tr` over one more free function because `tr(text, disambiguation, n)` matches Qt's usual signature. That means the plural calls become `GeneralContext::tr("%n row(s) selected", nullptr, checked)` with no special overload. It probably also lets lupdate pick the strings up under a single named context. I still need to check how that header fixes the context. If the context name ends up different from "QObject", the existing .ts and .qm entries stop matching and the interface falls back to the source text. So I either keep "QObject" or move the translations over at the same time.

In this file, every `trObject` call becomes `GeneralContext::tr`. That covers the selected-rows label, the select-all tooltips, and the "Input dialog" and "Input number: " prompts passed to `askInteger`. The plural count goes in as the third argument, after a null disambiguation. The local `showError` goes away and `app/errorbox.h` is included. `QMessageBox` and `QCoreApplication` are no longer needed here, so I drop those includes. In the other files, the same replacement covers the print-limit warnings, the template headers "Print" and "Count", the name dialog, and the printer parameter errors. Where a file still uses `QCoreApplication` or `QMessageBox::warning` directly, its includes stay.

One detail needs care. `on_selectAllBtn_clicked` decides whether to check or uncheck by comparing the button's tooltip with the translated "Check all". That only works if the tooltip is set and compared through the same function, in the same context. After the change, both the setter in `updateSelectedRowsLabel` and the comparison use `GeneralContext::tr("Check all")`, so they stay consistent. A mix of the old and new helpers would break the toggle under a translation. The empty-model branch still passes 0 as the plural count, so it reads the zero form, as it does now.

The message texts themselves stay byte for byte the same, including the existing misspellings such as "fiedls" and "Parametr ". Changing any of them would orphan the translation entries. I also need to confirm that nothing else in these files relied on the removed local `showError` having exactly this title and button set. The shared version should probably keep the translated "Error" title and the single Ok button.

A test should load a translator and check that `GeneralContext::tr("Check all")` returns the same text that `QCoreApplication::translate("QObject", "Check all")` did. It should also check that "%n row(s) selected" gives the correct plural forms for 0, 1 and several rows. A widget-level test should click the select-all button twice and confirm that the tooltip and the checked state toggle back and forth.